The mouse-move coordinate readout in the graph chart footer works differently from the one in the plane chart view. It maps through the first series only, does nothing when there is no series, and blanks the footer outside the plot area. The graph view should share the plane chart's coordinate formatting so both views show positions the same way.

Right now GraphChartView::eventFilter catches MouseMove on the viewport and maps the cursor from the view into the scene, then into chart coordinates. It uses chart->series().at(0) to get a value and writes "X= …  Y= …" with 'g' formatting to six digits. Outside the plot area it sets the footer to a single space, and with no series it does nothing. This repeats logic that the plane chart view probably already has, and the two displays can drift apart.

I'll include PlaneChartView.h and call its CoordinatesText helper with the view and the event position. The footer is updated only when the returned text is non-empty, so the old "blank the footer outside the plot" behaviour is gone and that decision now belongs to the helper. The check for an empty series list also goes away, so I still need to check how CoordinatesText handles a chart with no series. A test should move the mouse inside and outside the plot area, including on an empty chart, and confirm the footer text in each case.